The dialog layer has no name for a control's kept state apart from what the user sees. A control lying partly or wholly beyond the dialog's edges should not look visible, while the layer still keeps its full state. The multiple-selection list's caret line also needs a documented home.

Today DlgControlView is the one struct for a control. It holds id, kind, style, limit, lines, selected, current and tab_stops, plus LineChosen, which reports whether the user sees a line as chosen. Because there is only one struct, the layer's own bookkeeping and the user-facing view are the same thing. A control beyond the dialog's edges therefore has no way to be stored one way and shown another. The comment on `current` also covers only single-selection lists and combo boxes, although a multiple-selection list needs a caret line too.

I rename the struct to DlgControlState and keep DlgControlView as an alias. That way the many existing users keep compiling, and the view-building code can copy a state and clear visibility for off-dialog controls. I prefer this to a second parallel struct, which would duplicate every field. I extend the `current` comment to cover the caret. Where the view is built probably needs a look, and a test should check that a control outside the dialog's bounds shows as not visible.